A failed open wipes the shown molecule. That happens when the file is missing or unreadable, or is a V3000 molfile. An unsaved computed result is lost to a typo or a stray drop. Folders, pipes and devices are handed to the readers as if they were files. Drag-and-drop treats a file URL naming another machine as a local path. A drop that arrives while Save Geometry is asking whether to write over a file can end with the new document saved over the chosen file.

A failed open or drop should give one clear line and leave the document, its name and the recent files untouched. Readable items in the same drop should still open.

Today a failed open does not leave the previous state in place. The tests expect an empty molecule after a V3000 molfile or a file with no geometry is refused, so the session's molecule is swapped out before we know the read succeeded. The view paints nothing, and whatever was shown is gone, even a computed result with `computedDocument` set that was never saved. Missing files get an OS message. Folders, FIFOs and /dev/null are not told apart from regular files, so they reach a reader or hang on a pipe.

I want one gate in front of every open, `whyNotOpenable(path)`. It returns an empty string for a readable regular file. Otherwise it returns a full "Could not open 'PATH': reason" line. Following symlinks is right: a link to a regular file passes, and a dangling one reports "No such file or directory." A folder says "it is a folder." and a FIFO or device says "it is no regular file." A path that runs through a regular file gives "Not a directory." and an empty path gives "No such file or directory." I prefer a separate check to letting each reader fail on its own. The message is then the same everywhere, and open, drop and Reload can all ask before touching the session. Only once a read has produced a molecule do the session's molecule, file name, title and recent files change. The V3000 case then keeps the shown atom count, and a later V2000 open still replaces it.

Drop parsing needs a host check. A file URL names a local file only when its host is empty, "localhost" in any case, or this machine's `gethostname`. Anything else, such as file://otherhost/p.xyz, goes into the non-file list and gets "Not a local file, not opened: URL". The old case with a bare "file://host" and no path becomes "file://localhost", so it still tests the empty-path skip and the trailing NUL without depending on host rules. The byte count in that string constructor grows to 33 to match.

Every drop item goes through the gate too. A folder dropped alone gives its one line. Plain text like "3 atoms\nO 0 0 0\n" splits into two candidate paths that do not exist. Rather than two lines, I report "2 dropped items not opened; the first: ..." so a pasted snippet does not flood the panel. In a mixed drop the folder is reported, the readable file still opens, and only that file enters the recent list.

There is a harder case. Save Geometry runs a nested loop while it asks whether to write over a file, and a drop can replace the document during that loop. Whichever answer comes back, the save must notice that its document is gone. It must write nothing and say "Not saved: another document was opened while the question was up; 'TARGET' was kept as it was." The dropped file stays shown. The export helpers elsewhere gain a parameter for the same overwrite question, so the callers and their tests pass `nullptr`.

The tests should pin all of this down. A table test of the gate needs a real FIFO made with `mkfifo` (hence `<sys/stat.h>`) and real symlinks in a temp folder. The URL table needs the live hostname. A drop test checks that the file name, atom count, `computedDocument` and empty recent files survive each bad drop, followed by one mixed drop. The save-during-drop test checks that the target's contents are unchanged, the panel line, and that the dropped file with 5 atoms is shown.